Copying an image with CopyFrom always allocates a new buffer and copies every pixel at once, even when the copy is only kept and never changed. An undo step that holds on to the image a tool replaced pays for a full copy of a large photograph, and that shows in tool timings. Copies should cost nothing until one side is actually written. After that, the copy and its source must behave as fully independent images: a write on either side must never show on the other, and either one may be destroyed without affecting the other.

Today CopyFrom, for a source with pixels, allocates an aligned matrix with CAlignedMat::Allocate, copies the source pixels into it, and adopts that matrix. Every copy is a full pass over the buffer, whether or not anyone ever writes to it. The filter benchmark describes this directly: one run makes two whole-image copies, the image it filters and the one its undo step keeps, and the second is wasted work.

I want copy-on-write. CopyFrom shares the source's buffer. Each buffer gets a token, a shared_ptr held by every image that shares the buffer, and Adopt creates a fresh token whenever a new buffer is taken. An image may write in place only while it holds its token alone. I avoid the cv::Mat reference count and the GetSharedData pointer for this check. Keepers from GetSharedData only read, so they must not force a detach. Their contract already says in-place changes show through, with one exception to document: the first write after a shared CopyFrom moves the image away.

Every write path must detach first. That means the non-const GetData, GetRows and GetPixel, and the filters, including filters with a region, which otherwise change pixels in place. The const accessors must not detach, or comparing two images would quietly double the memory. Detaching allocates, so it can fail. The non-const accessors then return null, and the header comment has to say so. One case stays sharp: a pointer taken before the copy is made still writes into both images. I document that rather than hide it. The benchmark also needs an adjustment. Its timed copy has to call the non-const GetData so the real copy falls inside the timing, and its result check has to read through std::as_const so it does not detach anything. Its comments change too, because a run now makes only one copy.

The test pins down independence in both directions. It is data-driven over which side is written, copy or source, and over five write paths: GetPixel, GetRows, GetData, a Median over a one-pixel corner rectangle, and SobelX over the whole image with a constant border. Each row carries the dump expected on the written side, and the other side must still read "1 2 3|4 5 6". Before the write, the test checks that the const GetData of copy and source return the same address, which proves the copy really shares its buffer. After the write, it destroys the untouched side and writes one more pixel on the survivor. That checks the survivor owns its buffer and that later writes land where they should.

The write actions are std::function objects passed as test data. That needs Q_DECLARE_METATYPE for that function type, plus the <functional> include. std::as_const needs <utility>. The Median and SobelX lambdas use QCOMPARE on their results, so a failing filter reports inside the row where it happened.